The file does not follow the project's formatting style. Some lines are wrapped by hand short of the configured column limit, while others run past it. Some if/else branches and a two-statement constructor body are crammed onto single lines. The trailing comments in `Key` are padded further than needed. As a result, every run of the formatter or the format check flags this file, and real edits arrive mixed with whitespace noise. The file should come out exactly as the formatter would write it, with no change in behaviour, so that later changes to it review cleanly.

The logic of the file is fine; only its layout disagrees with the style the rest of the project is being brought to. The `Parsed` constructor puts two statements in one brace pair on a single line. The loop in the parser that either appends a new `Value` or overwrites an existing one's `value` has each branch on the same line as its `if`/`else`. `WriteEdits` does the same when choosing between `kHeader` and a bare newline for `section`. `DeleteValue` has a range-for whose body shares the line and runs long. In `Target`, the error text starts on the line of `why =` in a way the formatter does not produce, and the second `CheckFolder` condition is split across two lines even though it fits on one. The member comments in `Key` are aligned to a wider column than the longest declaration needs.

The cause is simply that this code was laid out by hand. I want to settle it by applying the formatter's output rather than nudging individual lines toward what I think it wants. A hand-tuned version would drift again on the next format run, and the point is that a clean format check becomes the norm. The neighbouring files with the shared file-store helpers, the header that declares `Modify`, and the benchmark get the same mechanical treatment. That includes moving the `<cerrno>` include into sorted order.

Nothing here may alter behaviour, so I check the spots where reformatting touches meaning. The German message in `Target` stays two adjacent string literals, only rewrapped, so its text is unchanged. Splitting the one-line `if`/`else` pairs keeps them brace-less single statements with the same pairing of `else` to `if`. The joined condition in `Target` keeps its parentheses, so `|| missing` still binds inside the negated-or group. Splitting the constructor body does not reorder the `emplace_back` before the `index.emplace("", 0)` that relies on slot 0 existing.

One of the accompanying files also changes how `TRegIniFile::WriteString` adds a pending section. It switches from `insert` with a braced pair to `emplace_back` followed by `std::prev`. That part is not purely cosmetic and probably deserves its own look to confirm the iterator it ends up with is the new element. This file, though, stays strictly a layout change.

The tests should show that nothing moved. The existing registry tests need to pass unchanged, especially those that write into an empty file (the header path), into a file lacking a final newline, and those that delete a value spread over several lines. Beyond that, the format check itself is the test: running the formatter over this file afterwards must leave it byte-for-byte identical.